Pasting a table from the clipboard into a sheet has two gaps. A clipboard block that gives a negative SizeX or SizeY should be refused the way a size of 0 is, leaving the sheet, its axis counts and the document untouched. Also, data that carries a NUL byte, inside the numbers, inside the header or as a trailing terminator some programs add, should still paste completely, with the NUL read as a blank. Clipboard text comes from other programs, so a malformed or oddly terminated block must never half-apply or be silently cut short.

The paste command (DoCommand(2)) reads the block in the table's clipboard format: the Label lines, SizeX and SizeY, OnlyXY, then the tab-separated grid. A size of 0 is already refused. A negative size probably slips past a check that only compares against 0, or gets turned into a large unsigned count, and then drives the axis resize. The fix is to treat any size below 1 as no size at all. I want to route it through the same refusal that 0 takes, not add a separate message, so both axes are covered the same way.

The NUL problem probably comes from treating the clipboard bytes as a C string somewhere between the QByteArray and the parser, so everything after the first zero is lost. The right fix is to read the data by its length and map NUL to a blank. Just stripping a trailing zero would not do, because a zero can sit anywhere. The edge cases are a NUL in the last cell, one right after the tab of the SizeY value, and one trailing terminator.

The tests should fix both behaviours. The first tries a negative SizeY with a valid SizeX, and a negative SizeX with a valid SizeY. Each time it checks that X.Count stays 15, Y.Count stays 30 and cell (0,0) stays 0, and after both it checks that the host records no change. The second copies a 15×10 table and inserts the three NULs. It expects the last cell to arrive as 914 and the Y count to stay 10, which proves the data is read past the zeros.